The audio engine's header carries two things that don't belong to the engine. One is the immutable snapshot of its observable state. The other is the tempo-ratio rule for transitions. Code that only needs either one must pull in the whole engine, and the command-line tool has to reach the rule through the engine class. Both the engine and the tool also read the meeting tempos straight off the grids at a point, with no way to say there is no usable reading there. I want the snapshot and the rule to stand on their own. A transition should skip tempo matching whenever either side has no reliable local reading.

Today the header declares EngineSnapshot and its EngineSnapshotChanges next to AudioEngine, and the source file implements copyWith, currentTrack and initial. The header also exposes AudioEngine::matchedTempoRatio as a static. That function compares the incoming tempo with the outgoing one at half, the same and double. It picks the nearest and returns 1.0 if that falls outside kMinRatio..kMaxRatio or if either bpm is not positive. choosePlacement feeds it localBpm values from the two grids at beatSeconds and start. The tool does the same, and it also sleeps for four beats computed as 60000 over localBpm. Nothing in that path can say "no reading here". Beyond the grid-wide isReliable check in choosePlacement, the only guard is the bpm <= 0 check inside the ratio function, so the tool's sleep would divide by whatever localBpm returns.

I'll move the snapshot and its changes struct unchanged into playback/engine_snapshot.h, which the engine header now includes, so existing users keep compiling. The models/playback_mode.h include goes with them. The ratio rule becomes a free matchedTempoRatio. I'm not keeping a static forwarder on AudioEngine, because the engine is not its natural owner. Tempo reading goes through BeatReading::around, which returns an optional. In choosePlacement the ratio stays 1.0 unless both readings exist, on top of the existing tempoMatchEnabled and isReliable checks. In the tool the ratio needs tempoMatch and both readings. The four-beat sleep uses the outgoing reading's period and falls back to 0.5 seconds when there is none.

Other includes of the engine header that use the snapshot probably still work through the new include, but the build files need the new header and source listed, and anything else calling AudioEngine::matchedTempoRatio has to be updated. Tests should pin down the ratio rule on its own:
- half and double tempo pick the octave,
- a nearest ratio just outside the bounds gives 1.0,
- non-positive bpm gives 1.0.

They should also check that copyWith with clearCrossfadeProgress clears progress even when a value is given beside it, and that a missing reading leaves the ratio at 1.0.